Today, deciding a mission's game means reading the whole mission file from the archive into memory, both to find the game system it names in the "GAM_FILE" chunk and to check for the SKYOBJVAR marker. Mission files can be large. When the archive can stream a member, the decision should get both facts in one streamed pass, with the same results as reading the file whole.

Right now the DarkTaggedFile constructor is the only way to read the table of contents. It needs every byte of the file, reads the count and the entries at the table's offset, and skips any entry whose chunk does not fit in the file. DarkGameSystemName likewise works only on the whole file. A scanner that reads the file as a stream sees the 32-bit table offset at the start, then the chunks, then the table. So it needs a table reader that takes just the file size, the table offset and the bytes from that offset on. I am adding a static readTable that returns Place entries (name, data offset, size) and sets *valid. The constructor will call it, so the two cannot drift apart. readTable has to check bounds twice: against the file size, and against the table bytes it was actually given. A stream may hand over only part of the table. In that case it returns nothing and leaves valid false, rather than reading past the bytes it has.

The name parsing moves into DarkGameSystemNameFromChunk, which takes the chunk data alone. DarkGameSystemName becomes a wrapper around it. The decision code can then take the scanned result, and read the whole file only when the scan cannot tell. Tests should feed varied files in different block sizes and check that the streamed name and marker match what DarkGameSystemName and StreamContains give on the whole file. The varied files should include decoy "GAM_FILE" strings, garbage, short or unterminated chunks, and empty input.